The Thunderball plug-in shows the generic two-pool windows for its display, about box and create-gamble dialog. It should show Kestrel's own Thunderball forms, so users see that game's screens and its own gamble composer. Euro Millions needs the same treatment.

Right now the shared two-pool exports build their windows directly. DisplayGame creates a plain twopool::TDisplayGameForm and twopool::TAboutBox, AboutGame builds a TAboutBox, and ComposeEntry constructs a twopool::TCreateGambleForm from ThisGame(). None of these can be the game's own subclass. The plug-in file already supplies the game through twopool::ThisGame(), so I'll add a matching twopool::ThisGameWindows() here. It returns WindowsOf<kestrel::TThunderballDisplayForm, kestrel::TKestrelAboutBox, kestrel::TCreateTBGambleForm>(), and the shared code asks it for new forms. A per-game hook like this fits the existing ThisGame pattern better than adding #ifdefs or switches on the game inside the two-pool code.

The callers have to change too. ComposeEntry needs to take a unique_ptr from NewCreateGambleForm, and DisplayGame needs a small ShowGameDisplay helper. The Euro plug-in needs the same hook. The whole-road test should check that the dialog it drives is kestrel::TCreateTBGambleForm and not the base form, so the constructor takes that class name.